Reading a string list from a file or a stream fails silently when an exception is caught: the read just returns false and nothing records why. Such failures should leave a warning in the log under "geo", with the file name when there is one, so they can be diagnosed.

ReadTextFile catches std::exception in two places. The inner one wraps the fread loop, sets ok to false and falls through to fclose. The outer one wraps the whole function and returns false. ReadTextStream has one outer catch that returns false. None of them says anything. The rest of the string list code, and the tile code, now reports swallowed exceptions through LogCaughtException, so these readers are the gap.

I add a llWarning call at each of the three catch sites, using the "geo" channel and the "string list:" prefix the header uses. I keep the control flow as it is: the inner catch still lets fclose run, and every function still returns false. The file messages carry fileName. The stream message cannot name anything, so it says "a stream". If the inner catch fires, the outer one does not, because the exception is already handled. A read fails only once, so it logs only once. A test should make each path throw, check that each logs one warning with the file name where there is one, and check that the return value is unchanged.